After a LAN search finds instruments, each one is asked to identify itself while the window's own thread waits under a busy cursor. A slow or silent instrument freezes the window. The questioning should happen while the search's progress dialog is still up, where the user can cancel it, and the window should keep responding.

Today the instrument_chooser constructor takes the raw s_discovered list and count. Inside a wait_cursor block it calls discovery_probe itself, then fills the tree from the returned rows. The constructor runs on the window thread, so every instrument that is slow to answer blocks the event loop. press_search already runs discover_lan_instruments through run_exchange on a worker with a progress dialog. The natural fix is to run discovery_probe in that same lambda, right after the search, and only when something was found and cancel is not set. The chooser then only lists the resulting s_chooser_row vector, and it no longer needs the ui_seam include for wait_cursor.

I could instead start a second exchange just for probing. But one progress dialog that covers search plus probing is simpler and keeps Cancel in one place. The constructor and choose_instrument change signature, so the text-fit test has to pass a rows vector directly. A journey test should check that the window keeps turning its loop during a slow probe. It can reuse a shared loop_probe.